Inserting or changing a few cells taken from a long block is far slower than it should be. An insert with /part taking two cells of a block of a million, or a set operation that takes its records one at a time from a big block, copies the whole rest of the source block every time, only to throw most of it away. Even just counting how many cells an insertion adds makes a full copy. Only the cells that are actually inserted should be copied, and a count should not copy anything. Results must stay exactly as they are today.

Today `cells_of` builds a `CellList` of every cell a value contributes: the value itself when /only is given or it is not a block kind, and otherwise all `rs_length` cells from its index. Callers that want fewer cells trim afterwards. `insert_value` calls `resize(part)`. `inserted_count` takes `.size()` and clamps it to `limit`. `change` passes the whole list to `total_of`, which only reads its size. So every insert with /part, and every size query, pays for a copy of the whole tail of the source block. When a caller walks a long block and inserts its records one by one, that adds up to quadratic work.

The fix is to separate counting from copying. I'll add a `cells_count(value, only, limit)` that gives the number of cells without touching any of them. For a non-block or /only value it returns 1, or 0 when `limit` is exactly 0. For a block kind it returns the length from the index, clamped at 0, and then clamped to `limit` when `limit` is not negative. `cells_of` then takes the same `limit` and copies exactly `cells_count` cells, either from the value itself or from `buffer_of(&value)->cells() + value.data1`. The default `limit = -1` keeps today's meaning of "no limit". I considered making `resize` cheaper, but the copy would still happen first. Limiting the copy at the source is the only way to remove the cost, and once callers stop trimming, `resize` has no callers and can go.

I have to read the bounds exactly. `insert_value` used to trim only when `part >= 0 && part < size`. The new clamp is `limit >= 0 && limit < length`, so a negative `part` still means everything and a `part` past the end still takes everything. For a single value, the old path with `part == 0` resized to 0 and inserted nothing. Returning 0 from `cells_count` when `limit == 0` keeps that, so `total` is 0 and `insert_value` returns `block->data1` early as before. A `part` greater than 0 on a single value still gives 1. Building `CellList(&value, 0)` must produce an empty list. I should check the constructor accepts a count of zero, which probably just means the inline path with `count_ = 0`.

`inserted_count` becomes a plain call to `cells_count` with the limit and never copies. Its multiplication by `count` and its cap at 0x7FFFFFFF stay the same. In `change`, `total_of` now takes a `size_t`. The first estimate, made before the owner is notified, uses `cells_count` with no copy. The second read, after notification, still builds a real `CellList` because it needs the cells, and passes `cells.size()`. The comment there says the owner may have changed the block or the value, so the counts are read again. That behaviour stays.

Other files may call `cells_of` or `CellList::resize` too. I need to search the project. Any caller that resizes has to switch to passing a limit, or it will no longer compile. This matters most for the set operations mentioned in the new comment, since their one-record-at-a-time insertions are the case the limit is meant to make cheap.

Tests should pin down that results do not change. Insert /part with 0, with a count inside the length, with one equal to the length, one past it, and one negative, on both blocks and single values. Include blocks at non-head indexes and block values whose index is past their tail, where the length clamps to 0. Include /only with /part 0. Check that `change` gives the same result and the same replaced count as before. A timing-style check that inserts two cells from a very large block many times would guard against the old copying coming back.